A frame's icon and accelerator table are looked up by resource ID alone, with no record of which module holds them. As a result, frames whose resources live in a particular module can load the wrong icon or accelerators, or none at all. A frame should resolve these resources from the module it was created with.

Today a frame's creation data, FrameExtras, carries the FCF_* flags and a resourceId, but no module. CreateWindowWith copies those onto the Window, and InfoOf copies them into the WindowInfo that the display uses. At the use sites, ResourceIcon and FindAcceleratorResource are handed just the ID, so there is nothing to tell them which module to search. The fix is to carry an HMODULE next to resourceId at every step: FrameExtras, Window and WindowInfo. This file then has two copies to add, one in CreateWindowWith and one in InfoOf.

I am threading the module alongside the ID rather than folding it into some composite ID or global lookup, because each stage already passes the ID in exactly this shape. A module of 0 is the default. Whether 0 means "the executable" depends on how the resource registry treats it, and I still need to check that. Tests should check that a frame made with a given module and ID gets that module's icon and accelerator table. They should also confirm that the icon and accelerators come from the same module.